Several source and test files break the project's line-width limit, and some are wrapped inconsistently. The wanted result is uniform layout in the agreed clang-format style, with no change in behaviour, so that later edits do not pull in unrelated reformatting.

In the AFailedCommitLeavesTheGeoSetAsItWas test, the lambda in the "cell counts refused at open" case is written on one line, though that line stays within the column limit the formatter enforces. The same kind of drift shows up elsewhere in the project: long initializers, function signatures and loop bodies sit on one overlong line, and some trailing comments are aligned with extra padding. The cause is probably that the code was edited by hand and the formatter was not re-run afterwards.

I will run clang-format over the touched files and keep whatever it produces, rather than wrapping lines by hand in my own style, so the next formatter pass leaves them alone. In this file that only splits the lambda body onto its own lines. The expected error text "A grid of 1000000000 columns and 1000000000 rows is refused" stays as it is. No test needs to change. The existing suite should pass as before, since only whitespace moves.